Save As BMP on a document of several pages behaves unclearly. BMP holds only one page, so the user needs to be told that only the current page is written and that the open document is left unchanged. The window also needs to know whether a saved file belongs to a filed record, so it does not treat a stray file as the record.

This is the window class's header, and the private section already covers printing stored pages and stamping the filed record's row. Today there is no dedicated path for BMP. Saving a multi-page document as BMP can only keep one page, so the window has to warn the user first. It then writes just the current page and leaves the document as it is. I am declaring a helper that takes the target path. It returns true only when the save wrote the whole document, which happens when there is one page. It returns false when the user cancels, when the write fails, or when other pages are not in the file. The caller can then decide whether the document counts as saved and whether to stamp the record.

I am also declaring a const check for whether a path is a filed record's file: either the open record's own file or any file below the storage root. That keeps record stamping tied to real record files. The matching definitions still need writing in the source file. Tests should cover three cases: a multi-page save writes one page and reports false, a single-page save reports true, and a path outside the storage root is not treated as a record.